Log levels travel through the tool as bare numbers. The colour lookup, the terminal output and the upload flow each map those numbers on their own, so the mappings can drift apart and unknown values get handled inconsistently. The levels should be typed throughout, and a number the upload library sends that names no level should show as a plain detail line.

Today logLevelColour takes a uint32_t and switches on casts like uint32_t(LogLevel::Success). Any other number, including the plain level 0, falls into a default that returns black. The terminal side keeps separate numeric switches for names and colours, and callers write uint32_t(LogLevel::Error) just to log. The cause is that the enum is only used as a source of constants. Because the enum now lives in operations/upload_names.h, I can take LogLevel directly. I list every enumerator in the switch, with Detail returning black, and put a black return after the switch so the function still returns a value if an out-of-range value gets through. I leave out a default case so the compiler can warn when a new level is missing from the switch.

The header comment needs to say "black for Detail" instead of "unknown levels". Every caller that still casts to a number has to pass the enum. The real conversion from raw numbers happens at the upload callback boundary, where logLevelOf(...).value_or(LogLevel::Detail) turns unknown numbers into Detail. A test should send 0, 1, 2, 5 and 0xFFFFFFFF and check that 5 and 0xFFFFFFFF come out as Detail.